Two benchmarks each carry their own copy of the code that makes a fresh scratch folder under $TMPDIR, falling back to /tmp. They should share one routine in the benchmark helpers. The behaviour stays the same, with one place to fix.

Today the installation benchmark and the class-folder scan benchmark each repeat the same steps. They read TMPDIR, use /tmp when it is unset or empty, and append a prefix plus "-XXXXXX". They call mkdtemp and throw std::runtime_error("cannot make a scratch folder") if it fails. Only the prefix differs: "vantrel-bench" in one, "vantrel-scan" in the other. The installation generator source already holds the shared bench helpers like writeInstallation and hugeScenarioPath in vantrel::bench. So I am putting a makeScratchFolder(prefix) there, declared in InstallationGenerator.h. I considered a template-path parameter, but a prefix keeps callers simple.

In the generator file I need <cstdlib> for getenv and <stdexcept> for the exception. mkdtemp itself probably comes from a POSIX header that is already included, which I still need to check. The scan benchmark must now include InstallationGenerator.h. Its config path should be built from made->root now that the local pattern variable is gone. A test should check that the folder exists, is empty, starts with the prefix, and sits under TMPDIR, or under /tmp when TMPDIR is empty.